The registry card form and the declaration windows each carry their own copy of the same behaviour. Each creates the hidden attachment labels, each runs "duplicate this card", and each checks required fields before saving, showing a warning and moving focus to the field at fault. The copies already differ in small ways, such as how focus is set. Any fix to one has to be repeated by hand in the others. I want the registry form to use the same shared behaviour as the declaration windows, so that all archive forms act the same way.

Today `FrmAnagrafica::buildBoxes` loops over `RegistryForm::hiddenLabels` to create invisible labels. `cmdDuplicaClick` refuses on position 0, blanks the fields from `SchedaAnagrafica::File01` through `Desc03` with `setFieldText`, resets the position, focuses `txtNome` and informs the user. `cmdSalvaClick` checks by hand that the name is filled and that the sex is exactly "M" or "F". The declaration window has the same pieces: an `attachmentLabels` table, a `runChecks` helper with `isEmpty` and `isSex`, and a label-clearing loop. I am lifting these into shared places. Label creation, label clearing and duplicate go onto `ArchiveWindow`, and the check runner moves into a small `ui/formchecks` unit.

For the registry form this mostly means calling the shared pieces. I prefer this to leaving `RegistryForm::hiddenLabels` in place. A second name list could drift from the one `ArchiveWindow` uses to find and clear labels, and then duplicate would quietly leave attachments behind. One subtle point is that duplicate now clears the labels by object name and no longer calls `setFieldText` over the field range. I need to confirm that `File01`..`Desc03` really map onto those six labels in `m_fieldControls`. If they do, a copy still drops its attachments. Focus stays `Qt::OtherFocusReason`, which the no-argument `setFocus()` already used, and this matches the declaration window. Once nothing else uses `RegistryForm::hiddenLabels`, it can probably go.

The check list mixes `nameMissing()`/`sexMissing()` with the declaration window's string literals, so the warning type in the checks must accept both. That needs a look. A test should cover several things. Saving with a blank or whitespace-only name warns and focuses `txtNome`. A sex other than "M"/"F" warns and focuses `txtSesso`. Only the first failing check warns. Duplicating at position 0 warns and changes nothing. Duplicating a stored card empties the attachment labels, sets the position to 0 and focuses `txtNome`.